Redraw and the helper that makes children without WS_CLIPCHILDREN protection repaint after their parent both walk a window's children the same way. For each visible, overlapping child they clip the region to the child, move it into child coordinates and recurse. The two copies are nearly identical, so a fix to one (visibility rules, clipping, coordinate offsets) can easily miss the other. I want this walk to live in one place, with unchanged behaviour: the same children reached, the same flags passed and the same regions.

Today Redraw, after handling the window itself, checks ChildrenTakePart and then loops over w->children. It skips hidden children only when RDW_INVALIDATE is set, skips those whose rect does not overlap the area's bounds, intersects a copy of the area with the child rect, drops empty results, offsets the result by the child's left and top, and recurses with the flags minus RDW_UPDATENOW and RDW_ERASENOW. ChildrenPaintAfter returns early for WS_CLIPCHILDREN parents. Otherwise it runs the same loop, except it skips hidden children unconditionally and always recurses with RDW_INVALIDATE | RDW_ALLCHILDREN.

I'll pull the loop into one helper in the anonymous namespace that takes the window, the area in its client coordinates, and the flags to hand down. Redraw passes its stripped flags. ChildrenPaintAfter calls it only when WS_CLIPCHILDREN is absent. The one apparent difference is the visibility test. The shared form skips a hidden child only when the flags carry RDW_INVALIDATE. ChildrenPaintAfter always passes RDW_INVALIDATE, so hidden children are still skipped there, and its behaviour is unchanged. I'd rather keep the flag-dependent test in the helper than add a separate "visible only" parameter. That keeps the helper's contract a single rule: hidden children collect no invalidation. It also stops validation and other non-invalidating passes from losing the reach they have now. The flag masking stays at the call site in Redraw, because the set to strip belongs to Redraw's recursion and not to the walk itself.

One thing to check: the helper sits above Redraw's definition and calls it recursively. That only compiles if Redraw is declared earlier, probably in the header this file includes. I need to confirm that before relying on it. Otherwise nothing else in this file needs to change. The early returns in Redraw for an empty area or when ChildrenTakePart is false stay ahead of the call.

A test should pin down that nothing moved. A child partly overlapping an invalidated parent area should get exactly the intersected region, in its own coordinates. A hidden child should get nothing on invalidation, both through Redraw and through the paint-after path. Children outside the bounds should be untouched. With a parent lacking WS_CLIPCHILDREN, overlapped children should end up invalidated with RDW_ALLCHILDREN semantics. The same setup with WS_CLIPCHILDREN should leave them alone. RDW_UPDATENOW and RDW_ERASENOW should not reach children.